Many tests read models and fixtures from the shared data directory, such as the demucs checkpoints, Basic Pitch models and resample fixtures. On a checkout without that data, these tests fail with loader errors instead of saying why they cannot run. Each test that depends on the shared data should be skipped with a clear reason when the data is missing. The rest of the suite should still run and pass normally.

Four model tests in this file call load_demucs_model on TINY or open a damaged checkpoint in a temp directory. They are CudaWithoutCudaGivesTheJapaneseMessage, DeviceTextIsLowerCasedAndChosenAutomatically, LoadedModelReportsItsProperties and LoaderAndDeviceFailuresPassThrough. They assume the shared model files are present. When those files are missing, they fail with a loader message that reads like a real regression. I am putting MORVELIN_NEEDS_SHARED() as the first statement of each one, the same guard going into the fbank, resampler, checkpoint, Basic Pitch, CLI and window tests. One helper then decides everywhere whether shared data exists and how to skip, instead of each file writing its own path probe.

The guard goes before the existing cuda_available() skip. A machine without the data then reports the missing data first, not a CUDA reason. MissingWeightsComeBeforeAnyDeviceCheck gets no guard here, because it probably needs no shared files. The macro has to call GTEST_SKIP with a message and return from the test body. That limits it to the test body itself, not a helper function. I still need to check that the macro is reachable from this file's includes, probably a shared test header. To confirm the change, run the suite with and without the shared directory. Without it, these tests should show as skipped, not failed. With it, their results should not change.